Starting the program with a video on the command line opens a bare editor. It sets the window title to the file name and shows the picture at byte 0, but it does none of the editor's real setup. There are no labels, output folder checks, GOP check, timecode offset, earlier chapters, crop frame or automatic run. Unusable videos are reported on stderr instead of with the message the chooser shows. The command-line start should behave like opening the video from the chooser, including its message boxes and its closing behaviour.

Today `RunEditor` reads the record from `GlobalVars()` and checks `UnreadableReason` on the video file. It then runs `ScanMpegHeaders` and requires `MpegType` to be "2". Each failure is printed to stderr with the file name. After that it builds a `MpegLibForm`, sets the title, opens the decoder and renders position 0 directly through `MpegLib()`, runs the dialog, and closes the decoder. None of the form's own load logic runs, so the command-line path gives a different editor from the normal one.

The form is gaining a `Form_Load` that does the whole load step and returns false when the video cannot be edited, after showing its own message. It is also gaining `Form_QueryUnload`/`Form_Unload`, which run from `closeEvent`. So I am replacing `RunEditor` with a start function that scans the headers and reports failures through `ShowMessage(nullptr, LoadLangString(201/200))`, as the chooser does. It then calls `editor.Form_Load()`, returns 1 when that fails, and otherwise runs `exec()`. Opening and closing the decoder here would duplicate or fight the form's load and unload, so those calls go. With them goes the need for the `MpegLibModule.h` include, and `MessageSeam.h` comes in. The record becomes non-const because the load step writes to it.

I am dropping the up-front `UnreadableReason` check and its exit code 2. A bad file now fails as scan error 201 with code 1, which is probably acceptable, though I should confirm nothing scripts on code 2. A test should pin down three things. A non-MPEG-2 file shows message 200 and exits 1. A failed scan shows 201. A failed `Form_Load` returns 1 without entering `exec`.